The snow is drawn whole into every cube-map face and every view, even though most flakes can only land in a few of them. Each of those draws should send only the flakes that can appear in it. That cuts the per-frame drawing cost without changing what is seen.

Today the snow header offers RenderReversed in two forms, and both draw every reversed copy through DrawPointSprites. The environment code draws the snow into five cube faces each frame and then into each view, so every flake is drawn into every target. The header is where that gets fixed. Update already visits each flake once to move it and copy it to the reversed arrays, so it is the cheap place to decide which passes a flake can reach. I will have the base particle class carry a SpritePasses member. Update calls Begin at the start, Choose for each flake at its copied (reversed) position and again after any respawn, and End at the finish.

The header then needs a declaration for RenderReversedPass(pass, viewport, projection), and the comment on Update should say that it also makes the choice per pass. Init and Release must call Begin so that no stale choice refers to flakes that no longer exist. A test should check that a flake sitting where a face cannot see it is left out of that face's pass and included in the pass that can see it.